When a drop zone fails to load, the user gets a message with no context: it does not say which drop zone failed or where its files are. The message box should name the drop zone and its path, then give the reason, so the user can find and fix the broken file.

Today the CDZLoaderMod constructor wraps Load in one catch-all block. That block calls Unload and rethrows whatever came out. So the user sees only the inner exception's text, for example a complaint about a landing table or a script, with nothing saying which drop zone it belongs to. I want to catch std::exception first, still call Unload, and throw a CException. Its text should be the drop zone's full name and path, then "cannot be loaded.", then the original reason on a new line.

Some inner messages start in lowercase because they are built to run on from other text. So I capitalise the first character of the reason, using toupper on an unsigned char to avoid undefined behaviour, and I guard against an empty reason. Non-standard exceptions still go through the catch-all and are rethrown unchanged. A test should check that Unload runs and that the message contains the name, the path and the capitalised reason.